The look-in tree can only search live SQL Server registrations. A user who wants a frozen, offline copy of a server's catalogue has to leave the application to produce one, and then register the resulting file by hand. I want a "Take Snapshot..." entry on the tree's context menu for a selected live server. It should ask where to save the file and write it using the login the server is registered with, with progress shown and the window staying responsive. Afterwards it should report what was written, including any databases that could not be read, and offer to add the snapshot to the tree.

The tree's context menu offers New SQL Server Registration and Remove SQL Server. The command table in BuildCommandTable wires ID_REMOVE_SERVER so it is enabled only when the selected item is top-level, meaning a server and not a database. Snapshot files can already be searched as servers. A snapshot library tells a snapshot name apart from a live server name, but the snapshot reader does not yet carry an unreadable reason per database. What is missing is a way to create a snapshot from inside the window.

I'll add an ID_TAKE_SNAPSHOT command with its own OnCommand and OnUpdate handlers. The update rule follows OnRemoveServer: there must be a selection, and its front item must have no parent. It adds two more conditions. The server name, taken through CChkBoxTreeCtrl::ServerNameFromItemText, must not pass CSnapshotLibrary::IsSnapshotName, because snapshotting a snapshot would only copy the file. And no snapshot may already be running. I keep the running dialog in a QPointer member, m_pSnapshotDlg, so a null check answers the "already running" question. Enabling the command for snapshots and then refusing them in the handler would be worse than disabling it.

OnTakeSnapshot repeats the running, selection and top-level guards, though not the snapshot-name one, because a command can arrive stale. It then fills an SSnapshotRequest from the registered server with the same name: integrated authentication, login, password, and the connect options from GetConnectOptions. I'd rather reuse the stored registration than prompt for credentials again. The file name comes from the progress dialog's AskFileName, and an empty answer means the user cancelled, so the handler returns silently. The path is stored through QFile::encodeName so non-ASCII names survive the round trip. The dialog is not deleted on close, because I still need its report and its request after it signals. I connect snapshotFinished and call Start, and the work probably runs off the GUI thread.

In OnSnapshotFinished I read the report, file and server out of the dialog first, then deleteLater it and clear the pointer. If nothing was written and an error string exists, I show it. An empty error means the user cancelled, so nothing is shown. On success the message gives the object count and lists each unreadable database with its reason, then asks whether to register the snapshot.

For registration there is a naming decision. The snapshot library looks in the user's catalogue folder, from GetUserFolder. A file saved there is registered under its bare file name, and any other file under its absolute path. I compare canonical paths so that symlinks or relative segments don't cause a mismatch. The registration uses integrated authentication with no stored credentials. It is saved only if AddServerToTree accepts it, and a save failure is reported with the store's last error.

Beyond this window, the work needs the ID constant, the new menu entry after a separator, the member and slots declared in the header, and the reader changes. Those reader changes make an unreadable database return no object list and no scan, and give a reason through GetLastError. The test should set XDG_DATA_HOME to a temporary folder and start a test server that requires a login. It should right-click the server and choose the command, fill in the Save As dialog and answer Yes. It should then check that the snapshot joins the tree with the same databases as the live server and that no "*.part-*" files are left behind. It is also worth checking that the command is disabled on a snapshot item and while a snapshot is already in progress.